When the program starts with some signals already ignored, for example under nohup or as a background job, it still takes over those signals and reacts to them. A hangup or terminal signal can then interrupt a run that was meant to ignore it. Signals that were ignored at startup should stay ignored.

Right now install_signal_handlers calls sigaction once per entry in KEY_SIGNALS. That call installs on_signal and saves the old disposition into previous_actions[i], whatever the old disposition was. The result is that a signal the parent set to SIG_IGN, as nohup does for hangup, gets handled anyway. The usual convention is that a program does not catch signals it inherited as ignored, so I want to follow it. My approach is to query the current disposition first with a null new action, which fills previous_actions[i]. I only install the handler when that disposition is not SIG_IGN. Because the saved actions are filled in exactly as before, any code that later restores from previous_actions probably needs no changes. It would put back SIG_IGN, which is already in place.

This probably matters for the new fuzz harness too. It detaches from the terminal and would otherwise get stray job-control or hangup signals delivered into on_signal. Between the query and the install there is a short window, but nothing else is changing dispositions at that point. A test should start the program with one key signal set to SIG_IGN and check two things: sending that signal leaves it running and unaffected, and signals that were not ignored still reach on_signal.